At start-up, CHECKCLIESP decides whether a special-customer DLL must be loaded, but it does not yet read the real zqTpClie.dbf from the program folder. It should read that table, skip deleted records, and create it empty with the expected structure if it is missing. Afterwards the table must be closed again and the user's selected work area left as it was. Customer names with accented letters, such as "MUÑOZ Y CÍA", must match regardless of case. Without this, installations with a special customer either never load their DLL or mis-detect it.

The decision logic is already in `check_special_customer`. It counts active rows and stops with message 1 when more than one is active. It requires a non-blank `ElCliente`, looks for a row whose CLIENTE begins with the wanted name in the xBase "=" sense, and then checks the LADLL name against the program folder. The rows reach it through a `ClienteReader` held in a local `reader()`. Nothing yet gives CHECKCLIESP rows taken from zqTpClie.dbf itself, so the real source is missing.

I'll add a `read_cliente_table` that resolves zqTpClie.dbf with the usual `.dbf` resolution. If no file is found, it creates the table with CLIENTE C 40, ACTIVO L 1 and LADLL C 12, matching what the program expects, so a fresh installation simply has no special customer. The table is opened shared under alias ZQTPCLIE through the shared-open helper, with CHECKCLIESP as the operation. If that open returns no area, the function returns an empty list, which makes the check find no active rows. I'll guard the selection with `AreaSelect` and close the area with `AreaCloser`. That way the table does not stay open and the previously selected area is restored even if reading fails partway. A `dbf::DbfError` becomes an xBase EG_CORRUPTION error with subsystem DBFCDX, so the normal error handler deals with a damaged table.

The reader returns CLIENTE and LADLL exactly as stored, padded to the field width. Trimming happens in the check, where it already lives. While touching the check, I'll replace the private `trim` helper with the shared `xb::alltrim_text`. I'll also switch the case folding from `xb::upper_name` to `xb::upper_text`. `upper_name` is probably intended for identifiers and may not fold accented letters, and customer names are free text. A lower-case "muñoz y cía" should start-match "MUÑOZ Y CÍA". If a field is missing from the table, the reader falls back to an empty string or false rather than failing.

Edge cases: deleted records must not count toward the active total. I need to confirm that `go_top`/`skip` on an area opened this way honours the deleted flag, because the test depends on it. Two active rows must still abort the start with message 1 and a QuitRequest. A missing table must not show any message and must leave `lHayCliEsp` false. The shared-open path may already report its own errors, so a null area should not raise a second one.

The tests in this file need the dbf headers and a small helper that writes zqTpClie.dbf with chosen rows, optionally deleting the last. They should cover five things. First, reading the program-folder table returns both rows, with CLIENTE padded to 40 characters, the flag and the DLL name intact. A full CHECKCLIESP with a matching `ElCliente` and the DLL present sets `lHayCliEsp` without messages, and afterwards alias ZQTPCLIE is not open. Second, two active rows raise QuitRequest and show exactly message 1. Third, a deleted row leaves one row. Fourth, a missing table is created with exactly those three fields, types and widths, and no records. Finally, a case in the rules table pins the accented upper-case match, so the folding change is covered without any file.

Other code probably needs the new function declared in the special-customer header, and CHECKCLIESP wired to it instead of the old reader. I will check that the existing rule tests still pass with the shared trimming helper.